A locked item can still be changed through its properties. Writing leftTop, widthU, heightU, angle, horflip or verflip updates the stored value, and sometimes the drawn shape, while the item's position stays where it was. The stored corner then no longer matches where the item is drawn. A locked item should refuse every change to its place, size, turn and mirror, from any path. The panel should also disable every row that does these things, including the X and Y parts of the position row.

Today the test accepts a locked item taking a new leftTop through setLeftTopByValue while its pos() stays put, so the stored corner and the drawn corner drift apart. The angle property writes through setRotation, and that call is also used by code that must place items regardless of the lock, such as reading, undo and re-layout. I don't want to add a lock check to setRotation and break those paths. Instead I'll give the property its own writer, setAngle, which refuses while locked, and keep setRotation, setItemPos and a new placeAtLeftTop as the calls that ignore the lock. The other writers — leftTop, widthU, heightU and the flips — need the same refusal. So do moving, fitting to the card and the handle edits.

In the panel, the rule for islock should also cover horflip and verflip. Disabling a row should recurse into its sub-properties so that X and Y go grey too. The test should lock the item, then write all six properties plus setLeftTopByValue. It should check that pos, leftTop, width and height stay as they were, that angle is still 0, that neither mirror is set, and that the transform is still the identity.